Several test files each carry their own copy of the same VST 3 helper. It takes a test bundle's name and a fixture class UID, loads the bundle from the test plugins folder, packs the UID words into the byte class ID, and creates the filter. The render tests and the MIDI render test both have one. The kafh command-line tests also each define their own "process a signal" helper and their own scaled-output check. When one copy changes, the others drift from it. Tests should create VST 3 test filters and run kafh processing through one shared piece of support, so every suite opens plugins the same way.

In this render test file, `MakeVst3` builds a path from `KAFH_TESTPLUGINS_VST3_DIR` and the bundle name plus ".vst3". It loads the module with `vst3::GetOrLoadModule`, returning an empty pointer if that fails. It then turns the four 32-bit words of a `vst3fixture::Uid` into a `VST3ClassID`, high byte first, and asks the module for the filter. The MIDI render test's `MultiSynth` does the same steps inline with string concatenation. Two copies of the byte-packing loop is one too many, and a third suite would surely copy it again.

I want one helper, `OpenTestBundle(bundle, uid)`, in a VST 3 test support header next to the existing VST 2 one. This file already includes `Vst2TestSupport.h` and calls `OpenTestEffect`, so the pairing fits. The new helper should keep the behaviour both callers rely on: an empty pointer when the module will not load, so that any failure shows up in the test's own assertions and not as a crash. `MultiSynth` already returned nullptr in that case, and `MakeVst3` returned `{}`, so the contract is the same. Each call site here becomes `OpenTestBundle` with the same arguments. This file uses `vst3fixture::Uid` and calls the helper unqualified. `MultiSynth` calls it as `testing::OpenTestBundle` with a `kafh_testplugins_vst3` UID. How the shared helper's namespace and that UID type line up with this file still needs a check.

Once the helper moves out, this file no longer needs `VST3AudioFilter.h`, `VST3PluginModule.h` or `<filesystem>`. I'll drop them but keep `VST3StateChunk.h`, since the chunk helpers still use it. I'll check whether anything else here used `std::filesystem` before removing that include. The MIDI render file loses its two vst3 includes as well.

While I'm in `RenderTempo`, I'll tidy up a small duplication. The VST 2 versus VST 3 branch is tested twice in a row: once for events and once for `processLevel`. I'll merge them so each branch checks its own offline level, 4 for VST 2 and 2 (kOffline) for VST 3, right after its event checks. The expectations don't change.

The command-line suites have the same problem. `KafhProcess` and `KafhVst3` each define `Process` and `ExpectScaled`, and their `Process` signatures differ in argument order. I'll move `Process` onto the shared kafh test base that both suites derive from, with the order signal, options, id, optional file names. I'll also move `WriteAudio`/`ReadAudio` into the shared helpers, and probably `ExpectScaled` too. The VST 3 suite's calls then swap their argument order to match. The shared `Process` writes at 44100, which equals the `kRate` the suites used, so nothing observable changes. `KafhProcess` becomes an alias of the base fixture.

The tests themselves pin this down. The render suites should still open the recorder, gain and multi bundles, and produce the same event, change and process-level results. Determinism should stay bit-identical for all three gain filters. If the shared helper packed the UID in a different byte order, plugin creation would fail immediately and the tests would fail. The kafh suites should pass unchanged apart from the reordered calls.